When an export replaces an existing file, the new contents keep that file's setuid and setgid bits. A file that had mode 04755 before an export still carries the setuid bit afterwards, although what it holds is now export output. The replaced file should keep its other permission bits and its sticky bit, but lose setuid and setgid, the way cp does.

There are two ways a file gets replaced. In `OpenTemporary`, when an old file exists, the temporary file takes the old owner through `fchown` and then calls `fchmod(fd, old->st_mode & 07777)`. That mask keeps setuid and setgid. In `OpenInPlace`, the existing file is opened and written through, and its mode is never touched, so the bits stay there too. I want one helper that computes the mode a replaced file keeps: the bits in 07777 with S_ISUID and S_ISGID cleared, so permissions and the sticky bit survive. `OpenTemporary` uses it in place of the raw mask, and the `fchmod` still comes after the `fchown`, as it does today.

For the in-place route I call `fchmod` only when the target is a regular file that actually has one of the two bits set. In-place writing probably also reaches things other than regular files, and there I don't want to change modes. A regular file without those bits needs no extra call. The test runs a csv export over files of mode 04755, 02750, 06775 and 01644. For each it checks that the resulting mode equals the old mode masked with 01777, so the sticky bit and the rwx bits survive, and that the contents changed.